Resource drives can be mounted and addressed with ":N/..." paths, but several platform file operations still treat every path as a host path. Creating a folder path, resolving a path to an absolute one and copying folders fail or act on the wrong place when given a drive path or a path relative to the current drive. Settings files cannot be read from a drive at all. Mounted drives are also not closed in order when the platform shuts down, so changes to a drive's table may be lost. All of these should work the same way for drive paths as for host paths.

Today `CreatePath` always walks the growing prefixes of the text against the host file system. `PathToAbsolutePath` always resolves through the host: it trims the last slash and asks the OS for the real path. `CopyFolder` builds both ends by appending "/" to the raw arguments and passing them to `PathToAbsolutePath`. None of this knows about the drive table. A ":1/sub/" path therefore ends up as a strange host folder name, or resolves to nothing. A relative path that should go to the current drive goes to the working directory instead.

The routing entry points already choose between host and drive, so I want these functions to ask the same question first. That means calling `RoutePath`, which fills `drivePath`, and switching on its three outcomes. For `Route::host` the existing code runs unchanged. For `Route::none` (a path nothing serves) `CreatePath` returns false and `PathToAbsolutePath` returns an empty string. For `Route::drive`, `CreatePath` hands the inner path to `CreateDrivePath`. I prefer this to teaching the prefix-walking loop about drives, because the drive keeps its own tree and the loop is all about host folder creation.

The absolute form of a drive path is the ":N" prefix of its slot, then the platform slash, then the inner path without its leading ':'. If the inner path is relative (empty, or not starting with ':'), I join it to the drive's current directory, falling back to ":" when that is empty. To keep the host rule that something real has to be there, I find the last separator and require either the full path or its parent folder to exist in the drive. The parent is ":" when there is no separator past the first character. Otherwise I return empty, just as a failed host resolve does.

`CopyFolder` has two small faults I want to fix while touching it. It would dereference null arguments, and it blindly appends "/" even when the argument already ends in a separator, so a backslash-ended path gets a mixed ending. I add a helper that appends '/' only when it is missing and use it on the inputs. I apply it again to the resolved results, because host resolution trims the trailing slash and the later code expects a folder ending in a separator.

Two lifetime points follow from the drive table. Settings files are opened through `Config`. For them to live on a drive, `Config` needs a stream opener that goes through `GPlatform::OpenStream`. I register it in the constructor next to the host opener and clear it in the destructor, and the opener returns null when no platform exists. In the destructor, the finders point into the drives' trees, so they have to be deleted first. After that I drop `currentDrive` and clear `drives`, which closes each drive and writes its table if it changed.

Tests should cover the routing table, including slot-less and missing-slot paths falling back to the current drive unchanged. They should check that `PathToAbsolutePath` gives ":N/..." for absolute and relative drive paths and empty for missing parents, and that `CreatePath` works inside a drive. Copying folders between host and drive, with and without trailing separators, needs a check. A changed table should be written when the platform is destroyed, and an untouched table should not be rewritten, which a file size and time stamp can show. Finally, a settings file stored on a drive should be readable through `Config`.